The recurring-templates dialog exposes its list widget and its copy of the templates as public members. Any outside code can reach in and change them behind the dialog's back. Only the dialog's own logic should touch that state, so that the selection and the button state stay consistent.

In this class, m_pList (the QTreeWidget) and m_templates (the QVector of CRecurring::STemplate) sit in the public section, right after the static WhatText helper. Selected() and UpdateButtons() depend on those two staying in step. Because the members are public, any caller can edit the tree or the vector without going through the dialog, and the buttons and the selection can then drift out of sync. I'll move both members into the private block, next to m_pSession and m_pChange. That keeps their declaration order relative to the other private members sensible. The sibling dialog that has the brief grids is getting the same tightening, so the headers will follow one pattern.

The risk is any outside code that still reads m_pList or m_templates directly. Callers, and possibly tests, probably need a look. If one really needs the data, it should get a narrow accessor rather than have the members left public. The slots OnAdd and OnChange are members themselves, so they are unaffected. The check for this change is simply that everything still compiles, and that adding or changing a template still refreshes the list and the button state.